Every per-format scan test file (MDL, GDM, IMF, AMF, DSM, PSM and others) defines its own identical parameterized fixture, TEST_P body and naming lambda only to call the shared scan expectation. The byte-patching helpers also use names that are awkward. I want the format tables to use one shared test definition and clearer patch-helper names, so that adding a format is just a case list.

Right now the MDL test file declares MdlFormatTest, a TEST_P that only calls test::expectScan(GetParam()), and an INSTANTIATE_TEST_SUITE_P whose lambda only forwards info.index and info.param to test::formatCaseName. The GDM, IMF, AMF and DSM files copy this exactly, with only the class name, the suite prefix and the case-list function changed. The case builders patch bytes through test::put::raw, u8 and le32 from byte_put.h. I plan to move the fixture and the single test into the shared format_cases support as test::FormatTableTest. Each file then brings it in with a using declaration and instantiates it under its own prefix (Mdl, Gdm, and so on), and those prefixes keep the test names distinct. For the name generator to be passed straight in, formatCaseName probably has to accept the TestParamInfo itself; I still need to check its signature in format_cases.h.

I am also renaming the patch helpers to test::writer::putRaw, put8 and put32 in byte_writer.h, and updating every caller and include at the same time so nothing still points at byte_put.h. The behaviour must stay the same: every case list and expectation is unchanged, so the number of test cases and their generated names should match what they were before. The check that matters is that each suite still runs every case and that no generated names collide across files.